The open and save dialogs start in whatever folder the document list proposes. That is often not where the user is working. They should start in the folder of the active document's file. Without a saved document, they should start in the folder last confirmed in that dialog, then the user's home. A folder that no longer exists should be skipped.

Right now the window's chooseFilesToOpen and chooseSaveFileName pass the document list's proposed folder straight through to ChooseFilesToOpen and ChooseSaveFileName. Nothing in them looks at the file in front of the user. I want a single, declared rule in this header that both dialogs share. The rule is: the active file's folder, else the last-used folder, else home. It takes the active file name as an empty string when there is no document or the document is untitled, because a never-saved name has no real folder. Keeping it a plain function of two strings keeps it testable without a window.

The window then ignores the proposed folder and remembers separate last-used folders for open and save. Those update only when the user confirms something, not on cancel. Tests should pin down the order of preference and that an empty name falls through. They should also check that a deleted folder is skipped in favour of the next choice, with home as the final fallback.